When a set file is loaded, reading stops at the first empty or short line, and any rows after that point are dropped without a word. The user is never told that part of the file went unread, or where. Files whose fields are separated by tabs should also load the same way as files that use blanks. What is wanted: the loaded set records the line at which reading stopped whenever real content was left behind, so the program can warn about it. Blank lines at the very end of a file lose nothing and should not be reported.

The set reader, as the load tests describe it, takes rows of a date followed by ten numbers, ignores extra tokens and runs of blanks, and accepts CR LF or LF endings. It stops at the first empty line or the first line with too few fields, and it leaves current_row at the number of rows taken. Nothing on the set tells whether anything came after the stopping point, so a file cut off in the middle and a file that simply ended look exactly alike to the caller.

I plan to add an unread_line member to the set. It holds the 1-based number of the line where reading stopped, and only when that line or something after it has content. It stays 0 when the whole file was taken or when only blank lines follow. I prefer this to a yes/no flag because a line number lets a warning point the user at the spot in the file. I prefer it to failing the whole load because the rows read so far are still good and the current tests expect them to be kept. Tabs should count as blanks wherever they appear, including trailing ones. The other readers' tests are moving the same way, so the set reader's tokenizer probably needs to split on any whitespace, not just on spaces.

The edge cases decide what the counter means. A short line in the middle, followed by more rows, reports that line, which is 3 in the test. An empty line followed by a row reports the empty line, 2. A short last line still reports 2, because its partial content is lost even though nothing follows it. An empty line followed only by a whitespace-only line reports 0. An empty file reports 0. The reader therefore has to look past the stopping line to decide whether any non-blank text remains.

The load test gains an unread_line column that is checked against set->unread_line alongside the rows and current_row. It also gains rows for the short last line, for trailing blank lines, and for a tab-separated row with a trailing tab that must read the same as its blank-separated twin. Any callers that should show a warning still need a look.